Opening a damaged PLY file can hang the program: when our own header check does not understand a header, the file goes to the import library, and that library loops for ever on some of them, for instance a first line of "ply" followed by more characters, or a header line it does not know. Any PLY file whose header is not a valid PLY header all the way to its end should be refused at once, with a message that names the file and says what is wrong. Where possible it should name the offending header line.

Today `ParseHeader` returns an empty optional whenever it meets something it does not understand. That covers a first line other than "ply", a blank line, an unknown keyword, a format other than 1.0, a bad element count, a property before any element, a list property with a float count type, and a header with no end_header line. The caller then hands the file to the library "to say what it makes of it". That is the source of the hang: some of these headers make the library loop for ever. Passing them on is no longer acceptable. The header must be settled here, so that the library only ever sees a header we have fully parsed.

I will make `ParseHeader` return a `Header` and throw a small `Refusal` carrying a reason. Every bad-line case goes through a `[[noreturn]] BadHeaderLine` helper. It reports the one-based line number (`lineNumber + 1`) and quotes the line, cut to 40 characters with an ellipsis so a huge line cannot flood the message. The message takes the form "line N of its header is not one a PLY header holds: \"…\"". The caller, and probably `ReadPlyFile`, still needs a look to turn the refusal into a `KestrelError` of the form "The PLY file \"path\" is damaged: reason".

Some cases need their own reason. A first line that is not "ply" gets "its first line is not \"ply\"", and that holds even when no newline is found at all, as long as the text is not exactly "ply". An empty file falls under this reason too. A missing end_header gets "its header has no end_header line" when the text is shorter than `kLongestHeader`, and otherwise "its header does not end within its first 65536 bytes". I should check that the text passed in really is capped at that length. Blank header lines will now be skipped like comments instead of being rejected, since they do no harm. A header with no format line must also be refused.

Tests should cover each of these reasons and the exact message text, and should drop the "no header end" and "not a PLY file" cases from the list of files left to the library. The mesh-import failure table should gain an empty .ply entry. The fuzzer can no longer expect our refusals to match the library's, so it should only check that a refusal names the path in one of the readers' own forms, and abort if the library refuses a file we accept.